When the windows are drawn at a whole-number scale above 1, the progress bar's position text (the number or percentage in the middle of the bar) comes out blocky. It is drawn into the bar's logical-size picture, and the picture is then blown up pixel by pixel, so the letters get enlarged along with it. The bar itself should keep its crisp, pixel-repeated skin look. The text should be drawn at the screen's own resolution, as sharp as the rest of the scaled interface, and at scale 1 it should look exactly as it does today.

Right now ComposeBuffer draws the bar, then the border, then calls DrawPosText, which paints straight into BufferBitmap_ through a QPainter. paintEvent copies BufferBitmap_ to the widget with a single drawImage. BufferBitmap_ is in logical pixels. On a scaled window Qt therefore stretches the whole composed image, text included, so the glyphs get enlarged along with the bar. The bar's blockiness is wanted, matching the skin, but text drawn that way is not.

My plan is for DrawPosText to take a target image. ComposeBuffer calls it on BufferBitmap_ only when the whole-number ratio is 1. When ShowPosText_ is set and the ratio is above 1, paintEvent instead makes a copy of BufferBitmap_ scaled by the ratio and gives it that devicePixelRatio. It draws the text into that copy and paints the copy. The default scaled() transformation is nearest-neighbour, so each pixel becomes a clean n×n block. Because the copy carries the device pixel ratio, DrawPosText's logical coordinates (width()/2, height()/2) and the font size still hold, while the glyphs rasterize at full resolution. ScreenRatio is max(1, int(devicePixelRatio())), so fractional ratios round down and never go below 1. With ShowPosText_ off, paintEvent keeps the plain drawImage path.

A side effect is that at a scale above 1, the public BufferBitmap() no longer contains the text. I need to document that in the header. Any caller that reads it, such as tests or screenshots, still needs a look. Tests should pin down three things. At ratio 1, BufferBitmap_ must still contain the text. At ratio 2, BufferBitmap_ must be text-free. The painted output must have every bar pixel doubled, with finer text edges on top.